Importing a large feed, above all a new merchant's first feed into a nearly empty store, is slow. So is reading back changed offer rows, because every text value is copied. I want imports and row reads to run faster on both database engines. SQLite readers must not be blocked while an import works on indexes, and PostgreSQL has to stay correct.

The session and cursor interfaces in this header offer text only through text_at, which returns a std::string copy. A reader that goes over many rows, such as the planned changed_offer_rows that feeds an index with links and keywords, allocates on every cell. I am adding a pure virtual text_view that returns a std::string_view, valid until the next call of next(). Both cursors can give this cheaply: the PostgreSQL result's buffer lives as long as the result, and SQLite's column text lives until the statement steps on.

The import wants to drop a few indexes and rebuild each in one sorted pass when the store holds few offers. That is only acceptable if readers are not held off meanwhile. On SQLite under WAL, readers keep seeing the old snapshot. On PostgreSQL, dropping an index locks the table against every reader until the transaction ends. Hard-coding an engine check into the store would be brittle, so I ask the session itself through builds_indexes_unseen(). Tests should check that every implementation of both interfaces compiles and that a view equals text_at for the same column.